The financial graph screens rely on a set of drawing helpers with very generic names: the readout, the x axis, a line, a vertical line, the axis labels, and the graph setup. The setup helper is simply called GraphInit. These names could easily collide with other modules or with the graph library's own routines, and they say nothing about which module they belong to. I want these helpers to carry the financial module's prefix, like the rest of its public names. Nothing visible on any graph, trace or return code should change.

The file draws the financial graphs: simple interest, compound interest, cash flow and amortisation. It does this through a few small helpers. ShowReadout clears the bottom area and prints the trace readout. DrawXAxis draws the line y = 0 and returns 3 when that line falls off the screen. DrawLine converts two points with GraphXToColumn and GraphYToRow, and DrawVLine builds on it to draw from the axis up to y. DrawAxisLabels prints "CASH" and "TIME" when SET UP Label allows it. GraphInit prepares the graph context from the V-Window. Each graph entry point, such as FinSimpleGraph or FinCmpdGraph, chains these helpers and returns their error codes.

The problem is naming, not behaviour. GraphInit sits right next to library calls like GraphInitContext, GraphXToColumn and GraphYToRow. DrawLine and DrawXAxis are just as generic. If any of these become visible outside the file, or another module defines something with the same name, the clash will show up at link or declaration time, and a reader cannot tell whose helper is being called. The same cleanup is happening elsewhere. The compound solvers become FinCmpdSolveN and FinCmpdSolveI, the amortisation helpers become FinAmortBalance, FinAmortInterest and FinAmortPrincipal, and the base tool helpers take a BaseTool prefix. So this file should follow that pattern.

I could instead hide the helpers inside an anonymous namespace or mark them static. That would avoid collisions, but it would also rule out declaring them elsewhere or testing them directly. The sibling changes look like they expose named entry points, for example the FinCmpdSolvePV wrappers. So I'll prefix instead: ShowReadout becomes FinShowReadout, DrawXAxis becomes FinDrawXAxis, DrawLine becomes FinDrawLine, DrawVLine becomes FinDrawVLine, DrawAxisLabels becomes FinDrawAxisLabels, and GraphInit becomes FinGraphInit. I'll leave ShowPlanes, Trace, ShowGraph, PutGraphBack, DrawCursor and GraphKeys alone for now. They either aren't at risk or aren't part of this set, though they may deserve the same treatment later.

Every call site has to move with the rename. Trace calls the readout and ShowGraph calls the axis labels. The four graph functions call init, the simple, compound and cash graphs also call the axis and the vertical lines, and FinDrawVLine itself forwards to FinDrawLine. FinAmortGraph calls FinDrawLine for the payment level and ignores its result, just as it does today. I'll keep that as is. Before finishing I still need to grep the project for the old names, in case a header declares any of them or another module calls them. A leftover reference would fail to link, or worse, bind to some unrelated function with the old name.

The edge cases are the existing ones, carried over unchanged. FinDrawXAxis still returns 3 only when GraphYToRow reports zero is off-screen. FinDrawLine still fails if any of the four coordinate conversions fails. FinGraphInit(true) still leaves the axes to the graph, while false is used by the cash and amortisation graphs. The conditions and return codes must stay identical: 3 from the simple and compound graphs, 4 from the cash graph, and 1 on break.

For testing, the build and link must succeed with no stale references, and each graph must render and trace exactly as before. A useful check draws each of the four graphs with fixed TVM memory and compares the screen buffer and the returned code against current output. That should include a case where y = 0 is off the window, so the return of 3 or 4 is exercised, and a case with Label turned off, so no axis text appears.